The helpers that read and fill a parameter row's value still need the whole main window. They find the row's parameter through the window's controls table and take the language from the window. Because of this, the operator's sending (row Read/Write, fixed commands, the send box, batches) cannot leave the main window, and these helpers cannot be tested without building it. They should work from only what they use: the parameter model, the rows' controls, the parameter and the current language. Conversions and error messages must stay as they are.

Today every entry point here except rowShownText takes a TForm_Main. A private parameterOfField walks form.ParameterControls to find the row whose value widget is the field, then asks form.Parameters for it by tag. rowWriteValue and showRowValue call that lookup themselves and pass form.LanguageCode to DeviceValueOf or ShownTextOf. rowAddressOf maps a Read or Write button to its parameter's address, and falls back to componentTag. So anything that sends or shows a row value has to hold the main window. That is the main reason all the sending code still lives on the form.

I am moving sending into its own object that the frame creates, so these helpers should stop reaching into the form. I make parameterOfField public and give it a ParameterModel and the QHash of RowControls instead of the form. rowWriteValue and showRowValue then take the parameter itself, which may be null, plus a Language, whose code() replaces LanguageCode. I considered passing the model and the rows into each call. Taking the resolved parameter is narrower, and it lets the caller find the parameter once. rowAddressOf only matters for button clicks, so it probably belongs with the new sending code. I need to check that every caller moves with it.

Behaviour should stay the same. With no parameter, an empty shown text sets "The parameter value cannot be empty" and returns nullopt. Non-empty text goes out as it is, and showRowValue shows the device value raw. One small difference: a null field now returns nullptr at once, so it can no longer match a row whose value pointer happens to be null. The header needs the new signatures and no longer needs MainFrm.h. The form drops the old sending members and callbacks. Commissioning's handlers become public slots that the sending object connects to. The settings-editor refresh gets its combo items from the item lookup index instead of the form.

Tests should cover the following. parameterOfField returns null for a null field and for an unknown field, and returns the right parameter for a row's value widget. rowWriteValue with a null parameter reports the empty-value error only when the text is empty. showRowValue with a null parameter writes the raw value. A combo row converts in both directions using the given language.